The Linux tray app has no wired-up commands for running mirror and twin jobs, only settings commands. A user can't start a run from the tray or follow its progress. The tray should offer run commands the way it offers settings, so syncs can be started and watched from the tray.

Today main builds a DialogCommands object, lets InstallSettingsCommands fill it for the tray, the message presenter and the dialogs, and then hands it to the tray with SetDialogCommands. So the tray's dialog commands are only whatever the settings installer supplies. The core now has hooks for watching a job: WatchJob reads the mirror or twin job's current item, and EndWatch resets the job once polling returns 0. Those hooks need a UI layer that calls them, and the natural place to register that layer is next to the settings commands.

I'll add a sibling installer, InstallRunCommands, with the same signature. I call it on the same dialogs object before it is moved into the tray, because after the std::move the tray would not get what is filled in. Keeping run commands separate from the settings installer keeps each installer focused. I still need to check that the two installers don't set the same command slots.

The tests should pin down what a run produces in the tray: a held report gives one notification per hold, and the choice made on that notification is recorded.